The findex test files each carry their own code for reading the text findex's block tree: opening the block file, loading a block, reading a key, collecting a leaf's rows with its link, and descending from the root to the leaf that holds a word. The copies have drifted. One reads wide keys and follows up to two leaf links, the other reads only narrow keys and checks one next leaf. I want one shared way for tests to read and search the tree, so every test checks the findex by the same rules and a fix lands everywhere at once.

Today the fixture in this test has a nested Reader that owns a CBFile and a CBlock, opens the block file with kFindexBlockUnits, and offers Load, Word, Node, Leaf and Hex. In TreeTest.EveryWordIsFoundByDescending a local child_for lambda walks a node: it reads the first child, then reads separator and child pairs, stopping at the first separator not smaller than the word. The test applies it three times from block 1 to reach a leaf, reads that leaf's rows and, if its link is non-zero, the rows of the next leaf, then searches them for the word and takes the offset for checking against fst.

The select test next to it does the same walk with its own lambda, its own ReadWord that handles kValueWStr, and a loop that follows the leaf link up to two hops. So there are two descents with slightly different rules and two key readers. That duplication is the real problem: the tests can disagree on what "the tree finds the word" means, and a change to the key layout has to be made twice.

I'll put the reading in a shared support class, nvx_test::FindexTree, built from a path and a key type, and give it Load, a public block and file, a Leaf that returns rows and writes the link, and a Descend that returns the record offset as an optional. Here Reader becomes a subclass constructed with kValueStr, keeping only the test-specific Node and Hex, which still use Load and block from the base. Its own file, block, Word and Leaf go, and child_for plus the leaf-and-link scan collapse into one Descend call whose empty result fails the ASSERT_TRUE with the word. I prefer inheritance over wrapping because Node and Hex already talk to block directly and the select test reaches tree.file for GetBlockCount; exposing those members keeps both callers simple.

Things to watch: Node's body probably still reads separators with a word reader, so the base must offer that under a name Node can use. The open mode differs between the callers (a literal 3 here, kFindexReadOnly there), so the base's choice needs a look to be sure both still open the file. Descend has to keep the link-following behaviour that the old code allowed, because a word equal to a separator can sit in the next leaf; the wider two-hop rule from the select test is the safer one to keep. The files need the optional and FindexTree includes.

For tests, the existing assertions stay the pin: every sampled word, taken every 97th, must be reached from the root, and its record offset divided by 4 must land on a row in fst whose type is 2 and whose key matches. The select test covers the wide-key path of the same helper, so both key types run through one descent.